Building the AES tables at compile time is needlessly expensive. The S-box generator finds each byte's multiplicative inverse by trial, which can run into compiler constant-evaluation limits or slow every build that includes the header. The S-box should still be computed in constexpr and produce exactly the same standard values, including 0 mapping to 0x63, but with far less compile-time work.

Right now makeSBox finds each x's inverse by looping y from 1 upward and calling gfMul until the product is 1. In the worst case that is close to 256 × 255 field multiplications, all inside constant evaluation. That probably accounts for most of the table-generation cost and risks hitting step limits on some compilers. I could raise the compiler's constexpr limits or paste in a literal table, but the first pushes the problem onto every build configuration and the second drops the self-checking derivation the comment describes. Instead I build power and logarithm tables once, by repeatedly multiplying by the generator 3 over 255 steps. The inverse of x is then power[(255 − logarithm[x]) % 255]. The affine step and the 0x63 constant stay as they are.

Edge cases need care. Zero has no logarithm, so it is special-cased to an inverse of 0. For x = 1, logarithm[1] is 0, and the modulo maps index 255 back to 0, giving inverse 1. That matters because power[255] is never written. This only works if 3 generates all 255 nonzero elements. I'll note that in the comment. A test should compare the whole generated SBox against the standard AES table, or at least check 0 → 0x63 and that the box is a permutation. If an inverse box is derived from it, the test should also check that it round-trips.